The program's `--help` text and its manual pages, one Italian and one English, are kept by hand. Nothing notices when they drift apart. An option can be added or reworded in one place and left stale in the other.

`--help` should also say what licence the program is under: GPL version 3 or later. Users of a console program expect that.

What is wanted:
- The help ends with that licence line.
- The Italian manual page carries every line of the help, headings aside.
- The English page names exactly the same options.
- A test fails whenever any of these stops being true.

Today `commandLineAnswer` is checked only for its opening line `"Uso: lettrive [opzioni]\n"`, for the two padded option lines, and for ending in a newline. `helpText` ends with the sentence about common Qt options such as `-platform`. I add a blank line and then "Software libero: licenza GNU GPL, versione 3 o successiva (GPL-3.0-or-later)." after it. The test then pins that whole tail exactly, not just the trailing newline, so the licence line cannot quietly disappear or change wording.

For the manual pages I want a check that needs nothing beyond Qt at test time. Calling `man` or `groff` would tie the test to tools that a build machine may lack, and their output depends on terminal width. I could generate the pages from the help instead, but the pages say more than the help does, and the English one is a translation. So the test reads the roff source and reduces it to roughly the words `man` would print:
- Lines starting with a dot are dropped, except the font requests `.B`, `.I` and the two-letter `B`/`I`/`R` pairs, whose arguments are kept.
- Quoted arguments stay as one word.
- `.B` and `.I` join their words with a space. The alternating forms join them with nothing, as roff does.
- `\fB`, `\fI`, `\fR` and `\fP` are removed.
- `\-` becomes a hyphen, `\(lq` and `\(rq` become curly quotes, and `\e` becomes a backslash.
- All white space is simplified to single spaces.

This is a deliberately narrow reading of roff. The pages have to stay within it; if they later use other escapes, the helper needs to grow.

The help side is simplified line by line, which collapses the column padding of the option table. A leading "Uso: " is stripped so that "lettrive [opzioni]" must appear in the page's synopsis. I assert that separately too, so a badly parsed page fails with the whole extracted text printed. Empty lines and lines ending in a colon are headings and are skipped. Every other line must be a substring of the Italian text, and a failure names the missing line.

The English page cannot be compared word for word, so I compare only the options named. An option is a run of one or two hyphens, a lowercase letter, then letters and hyphens, not preceded by a word character or a hyphen. That catches "-h", "--help" and "-platform". It leaves alone "GPL-3.0-or-later", where "-3" starts with a digit and "-or-later" follows a "0". The option sets of the help, the Italian page and the English page must be equal. Checking that the help's set contains `--version` guards against the pattern silently matching nothing and making the equality trivially true.

The test reads the page templates from the source tree. The build must hand it their directory as a compile definition, probably in the test's CMake target. The files carry an `.in` suffix, which suggests they are configured at build time with substitutions such as a version. A help line must therefore never contain anything that is only filled in later, or the substring check would fail.

The pages themselves need a look: I expect to adjust both so each help line appears verbatim, including the new licence sentence, and so their option markup reduces cleanly. The Italian page's option entries must come out as "-v, --version mostra la versione ed esce" once fonts and spacing are resolved.